Sorting a large grid costs more than it should once its rows no longer sit in insertion order, for example after an earlier sort or after new rows are added. Rows that compare equal must still come out in insertion order, and today that guarantee adds extra work to every such sort. Re-sorting should be as cheap as the first sort while still giving exactly the order of a stable sort. Grouping codes must stay equal exactly where the cell texts are equal, including when cells are views into one shared table of names.

Today `TRowStore::Order` copies each row's key into `rowKeys` in position order and builds order codes for each coded key from a `TColumnTexts` that reads cells through a per-index lambda. When ties should go by insertion number (`tiesByPosition` is false) and `InInsertionOrder` reports that the rows are out of that order, it fills an `insertions` vector for every row and adds it as one more key to `RadixOrder`. So the main sort carries a trailing key whose values span the whole row count, on top of the real sort keys.

I want to put insertion order in first instead of sorting by it at the end. If I take the rows in insertion order before building `rowKeys`, the stable radix sort keeps that order among equal keys, and the extra key can go. `InInsertionOrder` becomes `PositionsByInsertion`. It returns the identity when `rows_` is already sorted by `Insertion`, and otherwise runs one `RadixOrder` over the insertion numbers alone. A separate `Positions` gives the identity for the case where ties go by position. The main sort then runs only over the compared codes, and the result rows are read back as `rows_[taken[order[i]]]`. I prefer this to keeping the appended key, because the cost of ordering by insertion falls on that one small sort and only when it is needed, which is what the code's own comment promises.

Since the codes are now built over `rowKeys` in taken order, everything indexed by sort position stays consistent: `order` indexes into `taken`, and the codes line up with `rowKeys`. I still need to check the lines after the sort that build `leadingCodes`. They must permute `codes` by `order` and not assume that code index i matches `rows_[i]` from before the sort. The final `rows_` order is the same as the old combined sort would give: equal compared keys, then ascending insertion.

Alongside this, `TColumnTexts` changes to take `rowKeys` and a visits vector instead of a count and a lambda. I compute `KeyVisits(rowKeys)` once and share it across all keys, because it depends only on the rows and not on the column. When `keys` is empty I skip it and pass an empty vector. The rank code in the other file moves to `Entries()` and a separate ranking step, and `OrderCodes` now promises one code for equal texts found at several entries. The `TCellSource` comment has to say that non-scratch views must stay valid and unchanged while the source lives, since the sort probably keeps views instead of copies.

For edge cases: with `tiesByPosition` true, `taken` is the identity and behaviour is as before. An empty store gives empty vectors throughout. Descending keys still invert the codes after they are built, so they are unaffected by the reordering. `PositionsByInsertion` returns `rows_.size()` entries and the loop runs to `count`, so I should make sure those agree. `stopped` is still checked before and during code building.

Tests should pin down two things. First, the order matches a stable sort when rows are out of insertion order. Re-sorting the same store by several columns and directions in turn covers that, because each sort leaves the rows out of insertion order for the next. Second, grouping codes match text equality exactly, including for sources whose cells are views of a shared name table, views into scratch, or a mix of both. Names should repeat, share long prefixes and contain zero bytes. A column holding every byte value is also worth covering, since it leaves no room for packed codes.